The patcher believes whatever update list and files the patch site serves. When a launcher update arrives, it hands over to it unconditionally. An operator who publishes signed releases wants the launcher, once trusted keys are configured, to act on a list only after its manifest and signature have been checked against it. The operator also wants the accepted release remembered, and the launcher hand-over to happen only when the new launcher's bytes are the signed ones; otherwise the player carries on with the running launcher. A configured certificate-authority file should apply to every fetch, including the game-server list.

At present `FetchList` builds its `fetch_url` and sets the stop callback, stall limit and receive speed by hand. It reads the body while the survey runs, and returns true as soon as `reader.Finish(baseUrl)` succeeds. On failure it resets the survey, clears the entries, records `list.error()`, writes "download listesi hatalı !" and posts `WM_PATCH_FAILED` with 2. `RunPhases` calls `HandOver()` whenever there is a launcher update and `skipPatch` is off. `DownloadFiles` and `FetchServers` know nothing about a certificate-authority file.

The list is the root of everything else, because it supplies the base URL and the entries. For that reason the signed check has to run on the raw body before `reader.Finish` is allowed to turn it into entries. After that, the release must be confirmed to cover the base URL and the entries it produced. I chain these with `&&` so each step runs only when the previous one passed, and the signed checks can fill a single `refused` string. When something is refused, that text replaces `list.error()` in `SetTransferError`. The Turkish log line and the failure code 2 stay the same, and the refusal is logged in addition. Keeping the release in base/ happens only after every check has passed. If keeping it fails, I log the reason with the last system error text, but the run still goes ahead, since the release itself was accepted.

The manifest and the signature are fetched beside the list and need the same stop, limits and CA file. So I move that setup into a shared `PrepareFetch` rather than repeating it three times. In `DownloadFiles` I add the CA file as well, and I call `web_only()` on the transfer because its URLs come from the list's base URL. I still need to check exactly which schemes `web_only` admits. `FetchServers` passes the CA file into its source, which means the server-list source needs that field.

For the hand-over, the file-download code sets `launcherVerified` only after `_launcher.dll` has passed its byte check and been put in place. In signed mode, if that flag is not set, I log the refusal and fall through to `FetchServers` instead of returning. That way the player keeps going with the launcher that is running. A stop that arrives after the checks pass is treated as no result: `taken` is re-tested against the stop flag, so the entries are cleared and false is returned without recording an error. An empty body still counts as a failure. When signed mode is off, the only differences are the CA file and `web_only()` on the file transfer.

Tests should cover these cases. A missing manifest or signature is refused, with the entries cleared and the refusal text reported as the transfer error. A list whose entries or base URL are not covered by the release is refused. A failure to keep the release still lets the run proceed. An unverified launcher update leads to the server-list fetch and no hand-over. Unsigned runs behave as before. The CA file reaches the list, file and server-list transfers.